When "Apply patch" is pressed a second time over archives that are already patched, the patcher packs them again. That replaces each ".bak", which holds the player's original archive, with the once-patched one, and the original is lost. A second run should see that the payloads are already in place, report "Already patched" for each archive, and leave both the archives and their ".bak" files alone. The test harness must be able to check a session with several runs in a row.

Today the patcher unpacks each archive, copies the payloads in, and packs it every time. Packing is what overwrites the ".bak", so a second run destroys the original. I want to compare the extracted payload folder with the unpacked archive after unpacking. If every payload is already there, the run shows "Status: Already patched: <name>" and skips copying and packing; otherwise it does what it does now. The unpacked folder still gets deleted either way. Checking after unpacking, not by some marker, means the decision rests on what the archive actually contains.

In the test header, Outcome needs an AlreadyPatched value, and PatchSession needs ExpectRuns, which takes one outcome list per run so expected statuses can be chained across runs. The status builder then appends per run. Run has to stop treating the "Status: Done" left over from the previous run as its end, and the chooser index has to wrap around the archive list. The new scenario should pin down five things after the second run: the statuses of both runs, the outcomes still all patched, the archive bytes are unchanged, no ".kv~" file is left, and the temporary folders are gone.